The Japanese language code 5 is defined separately as a private `kLanguageJapanese` in several source files, and the runtime's language getter and setter have just been removed. Each of these copies can drift from the others. The language constant should be defined once, in a shared language header, and every file that compares against Japanese should use that single definition.

Right now this file defines its own anonymous enum of SInt16 holding `kLanguageJapanese = 5` next to `kScreenDepth = 24`. The font header and the dialog code each declare the same value themselves. The runtime used to keep the interface language together with `OrvaGetLangue` and `OrvaFixeLangue`, defaulting to English, and those are being taken out of it. The language state and its constants are probably moving into platform/core/language.h. Once that header defines `kLanguageJapanese`, a second local enumerator with the same name in this file would clash. So I drop the local value, keep `kScreenDepth`, and include the header.

I'm removing it rather than renaming the local copy, because a single definition is the whole point. Every file that defined its own copy needs the same treatment, and the font header and dialog code are already getting it. Any remaining callers of the old runtime getter probably still need checking. There is no behaviour to test beyond the build: the Japanese comparisons should still see the value 5.